The group box captions on the title-block definition page (and on several other dialogs) do not show in the red caption colour the dialogs paint. Under visual styles the theme overrides it. Every dialog's group captions should render red consistently, just as the settings dialog's already do.

In Dlg_TK_Define2::OnInitDialog the picture buttons get set up, then Border is loaded and UpdateData runs. Nothing touches the group boxes IDC_TKD2_GROUP_1 and IDC_TKD2_GROUP_2, so they keep their visual-style theme. A themed group box draws its own caption and ignores the colour that OnCtlColor returns. That is why the captions aren't red here. The settings dialog already solves this by calling SetWindowTheme with empty strings on each group in a loop. Copying that loop into this page and into the sibling pages (TK_Define3, BPlot, Unequal_Edge, TK_Set) would duplicate the same code five times. I'd rather pull it into a small shared helper that takes the dialog and a list of control IDs, skips missing controls, and then have the settings dialog use it too.

The call has to run in OnInitDialog before the first paint. Placing it right after the button setup works. For a test, I'd snapshot the define dialog and check that both group captions on page 2 contain red. Then I'd switch to the third tab and check its three groups the same way, so that the inactive tab page is covered too.